The link's entry points for running on other endpoints, for driving the loop without the link thread, and for resetting state are labelled test-only, with names ending in "ForTest". They are useful in general: a modem can sit on another port or address. They should become ordinary, plainly named parts of the link's interface.

Today the header groups `linkStartForTest`, `linkPrepareForTest` and `linkResetForTest` under a "TEST ONLY" banner. The socket opener, `openLinkSocketAt`, also carries a suffix. Yet `linkStartForTest` just calls `startAt` with the given endpoints and clock, the same path the product `linkStart()` uses with `kProductEndpoints`. Nothing about it is specific to tests. So I am renaming rather than adding new wrappers. `linkStart(endpoints, clock)` becomes an overload beside `linkStart()`, and because `clock` defaults to null it takes the steady clock. The others become `linkOpen`, `linkReset` and `openLinkSocket`. The header comments drop the test wording, and one of them now mentions a modem on another port or address.

Behaviour must not change, only names. So every caller has to move over: `openForStart`, and the transport, thread, loop, sent-frames and page fixtures. This test file's two start-up calls change too. The existing tests then pin it down. For example, a busy port still fails both the socket open and the start, and the console still shows "Cannot initialize sockets !!!".